When a disk fills up or a file-size limit is hit while saving the received text, a short write still commits, leaving a truncated file with no error shown. The save should fail loudly instead of silently keeping a partial file.

Right now save_received_Click opens a QSaveFile, calls file.write once with the encoded text plus a trailing CRLF, and ignores the return value. Only open and commit are checked. Because the device is buffered, a write that falls short may surface only at commit, and commit can take the file as it is. So a truncated save can be reported as success. Checking write's return alone is not enough, since one write call may accept fewer bytes than asked.

I want to open the file Unbuffered and write through the shared writeAll helper, which the text-file writer and the capture file also need. The save succeeds only if open works, writeAll returns exactly bytes.size(), and commit succeeds. Otherwise reportFailure gets file.errorString(). Folding these into one condition also covers the open failure. A test should hit a file-size limit during the save and check that a failure is reported.